When this computer's copy was put back from a backup, or its data folder came from another computer, the merge can still use the remembered base. It then treats records missing from that older copy as deletions and decides them silently. It also judges "descends" by which sync date is later, and another computer's clock may be ahead. The merge should notice when either side went back, decide as if there were no base, and put every differing record to the user.

Today `hereDescends` holds when this copy's sync date equals `base->syncDateHere()` or is greater than or equal to `base->syncDate`. So a restored copy whose clock reads later passes the check. The other side is never checked at all. Creation dates are also compared with `==`, but one stored time may carry six digits and another three, so equal moments can fail to match. I want a base used only when both copies show that they came out of the meeting the base records. The meeting's date is its identity, so I check whether each side's sync date matches it, or, for here, whether it matches `syncDateHere()`. If not, I look for that date anywhere in the copy's sync history. No comparison of which date is later is made. I put this in a `SyncBase::heldBy` check and add a `sameTime` tolerance under a millisecond, and I use the tolerance for creation and in `fieldIdsOfBase` too.

For this to work, the merged copy has to record both sides' histories plus both sync dates. It also has to keep the earlier creation date at full precision, so the next merge can recognise the base. Tests should expect base-less pairs to be shown to the user, not decided silently. They should also cover a restored copy with a later clock.